Rain-series exports for SWMM build every row from several short-lived strings: a formatted date, a formatted clock time and the pieces joined around them. Long storms at short steps produce many rows, so writing the files costs more than it should. Each row should be written straight into the file text, with byte-for-byte identical output.

In SwmmSeriesFileText the row lambda works out the stamp with StampAfter, then calls SwmmDateText and SwmmClockText. Each of these runs snprintf into a local buffer and returns a new std::string. The lambda then joins them with the value and CRLF through operator+, which creates more temporaries per row. SwmmInputText repeats the same pattern. I am replacing the two text functions with AppendSwmmStamp(out, stamp, between), which writes the month-first date, the separator and the time straight into the caller's buffer. I keep the separator as a parameter because this file uses one space and the input file's TIMESERIES lines use two. The row then appends a space, the value and "\r\n".

The output has to stay exactly the same. The date is MM/DD/YYYY. The time is HH:MM, with ":SS" added only when the seconds are not zero. A test should cover both cases for a stamp that has seconds and one that does not. It should also check that a row rolls over midnight into the next date. The zero-padding helper probably lives in a shared numbers header, and I should confirm its width handling matches %04d for the year. The MIKE and ICM exporters get the same in-place stamp treatment.